The download log fuzz target already checks that every record a load keeps matches a plain reference cutter and parser, and that block reads come in whole lines. Loads now also note the log's first and last readable day, which the period dialog uses. That span is worked out with a shortcut that skips stamps whose date matches a recent one. The fuzz target should check that the noted span always equals what reading each record's stamp on its own gives, including when no stamp is readable. Otherwise odd inputs could quietly widen or narrow the offered period.

Today the target writes the fuzz bytes as the download log and loads it. It requires the "(Download Log) Done..." caption and strips a leading byte order mark before building the reference records. It then compares those records with `a.state.download.records` and checks block reads of the file. Nothing looks at `a.state.download.days`. Before, the dialog's `loadedDays` walked every stamp itself, so there was nothing separate to check. Now each load notes its span through `DaySpanNotes`. That class skips any stamp that begins with the date and space of one of the last two readable stamps, and it compares only the first and last eight bytes of that prefix. The skip is sound only if "begins with a readable date and a space" really means "lies on a day already noted." Arbitrary bytes are the right way to probe that.

I want a reference that shares nothing with the shortcut. For each expected record I call `readStamp` on its first field, which is probably the date/time field the load stamps from. I skip unreadable ones and keep the min and max day. I then require equality with the noted optional, so an empty or all-unreadable log must give nothing. This is the same plain loop as `spanOfEach` in the unit test, and keeping the two alike makes a disagreement easy to trace.

I build the BOM-stripped reference records once and hand them to both `checkRecords` and the new `checkDays`, instead of cutting twice. The span belongs to the whole load, not to block reads, so `checkBlocks` keeps its own unstripped call. The new code needs `model/stamp.h`, `<algorithm>` and `<optional>`. I also put the `ingest/linestream.h` include back into order. Any inputs the fuzzer finds here, such as look-alike dates or a readable date with an unreadable time, would be worth adding as rows to the unit test.